The GIF reader tests describe each image they write with a helper struct named `ImageSpec`. The name suggests a specification or expectation, not an image to be encoded, and it fits poorly with the neighbouring helpers (`Palette`, `MakeGif`, `Frames`). Readers have to work out that it is the input to the giflib encoder. I want the helper renamed to something that plainly says it is one image inside a GIF, so the tests read more clearly. Every test that builds one should use the new name, and nothing about what the tests check should change.

The test file keeps a small helper struct in an anonymous namespace. It has `left`, `top`, `width` and the other image fields, plus an optional local palette, the index bytes and an optional graphic-control pair. `MakeGif` takes a vector of these and writes them through giflib's encoder, so a test can place images where ImageMagick never would. The struct is called `ImageSpec`. That name undersells what it is: each instance really is an image the encoder writes, not a spec compared against output. I'm renaming it `GifImage`, which sits naturally beside `Palette` and `MakeGif`.

I could leave the type alone and add an alias. That would leave two names for the same thing in a file this small, which is worse than either name alone. I could also rename `MakeGif` or split the struct, but neither adds clarity, so the change stays a pure rename of the type.

The struct is local to the anonymous namespace, so the rename probably touches only this file. I still plan to grep the project for `ImageSpec` in case a sibling test borrowed the name.

Inside the file, the name appears in several kinds of places. It is in the struct definition and in `MakeGif`'s parameter type `const std::vector<...>&`. It is in the range-for over `images` inside `MakeGif`. It is in every test that declares one. Those tests are LaterExtensionWithoutTransparencyClearsIt (`first`, `second`), ImagesArePlacedAtTheirOffsetsAndClippedToTheScreen, InterlacedImageLandsOnTheSameRowsAsAPlainOne (`plain`, `interlaced`), WithoutAGlobalTableColoursComeFromTheLocalTableOrAGreyRamp (`withLocal`, `noTable`), IndexPastTheTableIsBlack, and DamagedImageEndsTheFramesKeepingThoseBefore. RefusesWhatItCannotOpen also builds one inline inside a braced initializer list passed to `MakeGif`.

Aggregate initialisation depends only on member order. The field order and defaults stay exactly as they are, so every brace initialiser such as `{0, 0, 2, 2, false, std::nullopt, Indices(4, 8), std::pair{1, 5}}` keeps its meaning. The same holds for copy-then-modify patterns like `second = first; second.control = ...`.

One edge case is the reflowed line in RefusesWhatItCannotOpen. The new name is one character shorter, so the existing wrapping still fits and I'll leave it as is. Nothing else in the test bodies changes: not the expected byte vectors, the offsets like `13 + 9`, nor the truncation by 12 bytes.

No new test is needed. The point is that the existing suite compiles and passes unchanged. If every GifReader test still passes, that confirms the rename altered no behaviour, including the clipping, interlace, transparency-clearing, grey-ramp and damaged-image checks.